The query processor's client-side update path sets error codes as bare integers: 205, 215, 501, 505, 513 and 520. They are passed to qpc_errno and written to tdb_errno. The same numbers are scattered across the other query-processor source files. Nobody reading the code can tell what these numbers mean, and a typo in one would compile without complaint. The code should refer to the existing named error codes instead, so each failure states its meaning. The numeric values that callers and drivers see must not change.

In this file the update path reports its failures through magic numbers. value_error and check_update_columns set both tdb_errno and qpc_errno to 205 when a value is out of range. not_one_driver, exchange, the top-of-stack check in client_handle_update_query and the final fetch_state check all use 215 for an illegal state. make_update_view uses 501 when an allocation fails. attach falls back to 505 when the server can't be attached. The data-dictionary exchange uses 513 when entries are still missing. The flush step falls back to 520. Nothing in the source links these numbers to their meaning. The neighbouring files carry their own copies, such as 304, 301, 303, 110 and 111.

The named constants probably already exist. The attach module already calls fail(E_MEMORY), so the names are reachable from some header. This file includes qp.h, and I expect the E_* codes are declared in qp_int.h, which is the internal header. My plan is to switch the include to qp_int.h and replace each literal with its name: E_RANGE, E_ILL_STATE, E_MEMORY, E_NO_SERVER, E_DD_MISSING and E_BUFFERED. I still need to confirm in qp_int.h that each name has the same value as the literal it replaces. That matters most for 520 mapping to E_BUFFERED and 505 mapping to E_NO_SERVER, because a wrong pairing would silently change what clients receive. I also need to confirm that qp_int.h provides everything this file used to get from qp.h, or includes qp.h itself.

I considered adding a local enum in this file. I rejected it because it would create yet another place where the numbers are defined. The codes are shared across the whole query processor, since sql_exec, the fetch module and the planner all set the same values. One set of names in one header is the right place. I also won't wrap every `tdb_errno ? tdb_errno : N` fallback in a helper. That pattern is readable as it is, and only the fallback constant needs a name.

Behaviour must stay exactly the same. The fallbacks in attach, exchange and around force_flushing still prefer a nonzero tdb_errno over the default. value_error still sets both tdb_errno and qpc_errno before the message. The order of the message call relative to the error number stays untouched. The fetch_state checks keep their current behaviour: state 8 returns -1 without setting a code, and any state other than 4 sets E_ILL_STATE. I won't change which sites set tdb_errno as well as qpc_errno, even where that looks inconsistent, because this work is only about naming.

The same replacement goes into the sibling files so the literals disappear everywhere. In the fetch module, 304 becomes E_SQL_GENERAL, 505 becomes E_NO_SERVER and 513 becomes E_DD_MISSING. In sql_exec and sql_fetch, 303 becomes E_REF_NOT_FOUND, 501 becomes E_MEMORY, 215 becomes E_ILL_STATE, and 111 and 110 become E_NO_REC and E_EOF. In the planner and matrix code, 301 becomes E_QUERY, and the parse entry point and the timer setup get the same treatment. The attach module's fail(215) calls become fail(E_ILL_STATE). The files that included qp.h switch to qp_int.h.

Tests should pin down the values and not the names. They should check that an out-of-range update still reports the same number as before. They should check that an update with no single driver, or with a wrong top query, still yields the illegal-state code. They should check that a missing-dictionary exchange still yields the dictionary-missing code. They should check that fetch still returns end-of-data or no-record with the same tdb_errno values. A compile-time static_assert tying each name to its old literal would catch any mapping slip cheaply.